When the task database can only be read, because the file is read-only for this user or because start-up chose not to write to it, any edit the user makes in the app goes on to the database and fails there. The result is an error message that does not explain why, and notes that fail again on every keystroke. The app should refuse changes up front and say once, plainly, that the file is open read-only. It should name the file and say which change was not made.

Right now `TaskCommands::Run` emits `aboutToRun`, then either queues the work behind a waiting command or starts it. `attemptNotes` calls `db_.SetNotesByKey` directly. Neither checks whether the database can be written, so a read-only database is only found out when the write fails. For notes that failure comes up while the user types. The database now knows whether it was opened read-only and exposes `readOnly()`. Start-up may also leave a file read-only on purpose when the user refuses to mend broken rows.

I check `db_.readOnly()` in `Run` right after `aboutToRun` and before the queue logic. That way nothing gets an undo step and nothing is kept to retry, and I return `CommandOutcome::Failed`. The message uses `QDir::toNativeSeparators(db_.path())` and quotes the command name, falling back to "The change" when the name is empty. Notes are saved while the user types, so reporting on every call would flood them with messages. A member `toldReadOnlyNotes_` makes the notes message appear only once, which needs a header change and probably an initial value of false. Tests should cover three things: a command on a read-only database reports the message and leaves no undo entry, repeated notes saves report exactly once, and the file stays unchanged.